The two table-driven command-line tests take up far more screen than they need. Each test has a small Row struct and a long vector of cases. The formatter lays them out one brace per line, and the entries appended with rows.insert sit in a deep indent under the opening brace. That makes it hard to take in a whole case table at a glance or to compare the Windows rows with the POSIX ones. I want the tables packed into dense rows. The formatter should leave them that way on every run, and the test behaviour should stay exactly as it is.

Today the test that records every command-line item builds its cases from a local Row struct with four strings: argument, path, modified and said. Under _WIN32 it starts the vector with three refused names. Otherwise it starts with two names holding a carriage return or line feed, a non-UTF-8 name and a self-referential link. After the #endif, both branches append the same five shared rows through rows.insert. The log-set test does the same with its own Row (value, reason, a size, locked, settings). It has five common rows, and under the non-Windows branch it inserts seven more for odd targets: a trailing slash, a kernel file under /proc, a fifo, a link loop, an overlong path and two oversize cases.

The cause is the formatter, not the code. Each table ends with a trailing comma before the closing brace, so the formatter puts one element per line. The inserted initializer lists are also aligned under the opening brace of the insert call, which pushes them far to the right. The struct definition gets split over three lines as well. None of this is wrong, but it turns short tables into long columns.

I could try to keep the formatter in charge. Dropping the trailing commas alone lets it bin-pack, but I would have no say over where the rows break, and the insert calls would still be indented awkwardly. Changing the project-wide configuration would reflow every other file for the sake of two tables. So I wrap each table region in clang-format off and on markers and write the layout myself. Each related pair of rows shares a line, the struct fits on one line, and the trailing commas go away. In the first test the off marker goes just before the struct and the on marker goes after the shared insert. In the second test the struct stays formatted as it is, and the markers go around the vector and its #ifdef'd additions.

I have to place the markers carefully around the preprocessor branches. The off and on markers must bracket the whole #ifdef ... #endif region, so that neither branch gets reformatted on a platform build. In the second test the on marker belongs after #endif. If it sat inside the branch, one half would be formatted and the other not. The comment about kernel interfaces has to stay directly above the /proc row it describes. The shorter lines also need to stay readable, and a few of the lines I write run long, which is acceptable because the formatter no longer wraps them.

Nothing else should change. Every initializer keeps the same fields in the same order. Defaulted members stay defaulted where rows leave them out, such as modified and said in the first Row, or the size, locked and settings fields in the second. The set of rows per platform stays identical. The SCOPED_TRACE and the assertions that follow are untouched. I should still check that the repository's formatting check, if CI runs one, accepts the unformatted regions.

The existing tests already pin the behaviour, so I add no new test. The check is that both tests still pass on Linux and under Windows with the 932 code page, and that running the formatter over the file leaves these tables exactly as written.